The snapshot benchmark no longer builds: the file helpers it times have moved from whole-buffer reads and writes to streaming, which saving and loading now use through windows of a few MiB. The benchmark should time file writing and reading the new way, and its header should explain why encoding and disk I/O are still measured separately.

The benchmark times file writing by handing `replace_whole_file` a ready byte span, and file reading by calling `read_whole_file` for a whole vector. The header no longer declares `read_whole_file`, and its `replace_whole_file` no longer takes a byte span. `replace_whole_file` takes a callback that receives a `ByteSink`, and reading goes through `FileReader`, a `ByteSource` whose `next()` returns pieces. So the write timing becomes a callback that puts the already-read file bytes into the sink in one call. The read timing builds a `FileReader` on the path and calls `next()` until it returns an empty span. I drop the pieces, since only I/O cost matters here.

I keep the stages apart and do not time a full save through the compressor. A real save encodes into the compressor in windows, and a load decodes out of the decompressor. Timing each part alone shows where the time goes, and the header comment should say that. `from_bytes` on the in-memory file stays as it is. Any other callers of the removed `read_whole_file` probably need a look too.